The Ethernet page's timer settings (the connection "Time Out" and the four "Linger Timer" fields) carry no unit in the settings they describe. Only the caption hints that the timeout counts tenths of a second, and the linger timers have no hint at all. Anything reading or exporting these settings cannot tell that a value of 10 means one second, so timers are easy to misread or mis-set.

In frmEthernet::visitControls, txtTimeout[0] is reported as a Setting labelled "Time Out (x0.1s)". txtTimeout[1..4] are reported as "Linger Timer" plus the index. None of them declares a unit. The only unit information is buried in one caption string, which a consumer of the visitor would have to parse. Other pages are getting the same treatment: DeviceNet's timeout and the ZBase/FBase scaling fields now attach a unit through in_unit, taking it from the neighbouring unit label's caption where there is one. I want Ethernet to match.

There is no unit label next to these fields to read from, so I give them the literal "x0.1s". The linger timers share the same txtTimeout array, and I'm assuming they count tenths of a second too. That assumption probably deserves a check against the device documentation. I keep the existing captions unchanged so the displayed text and setting names don't shift, and I add a short comment saying why the unit is hardcoded. I apply in_unit before passing the Setting to v.text, the same way the other pages do. A test should confirm that visiting the Ethernet page reports unit "x0.1s" for txtTimeout(0) and for each linger timer 1 through 4, and that names and labels stay as before.